Stretched bitmap drawing does the full nearest-neighbour lookup for every destination pixel, even when large parts of the work repeat: enlargements that cover many pixels with one source pixel, rows that come from the same source row, and draws where the width does not change. I want stretched drawing to be faster in these common cases. Its output must not change at all, including when the destination rectangle is partly outside the target bitmap, because anything drawn through it (scaled sprites, UI pieces) must look exactly as before.

Stretching is defined by StretchTable, which takes a source range, a destination range, a clip range within the destination and a rounding flag, and returns the source index for each destination pixel inside the clip. The existing StretchTables test checks a handful of cases only with the clip equal to the full destination range, so nothing currently pins down what a clipped table looks like. Draw then uses these column and row tables to fetch pixels one at a time.

The speed-up I have in mind takes shortcuts wherever the tables allow it. When the column table maps one to one onto consecutive source pixels, a destination row is a straight copy. When the row table repeats a source row, the previous destination row can be copied again instead of being rebuilt. When several neighbouring destination columns map to the same source column, that pixel can be written as a run. Every one of these is a place where an off-by-one or a clipping mistake would change pixels without anyone noticing, so I'd rather lock the behaviour down with tests than rely on inspection. I don't want a second, separate implementation of the rule in the tests either; the tables are the definition, so the tests should compare against them.

First, I extend the table test: for each case, a table clipped to start one pixel later must equal the full table minus its first entry. That states the property the shortcuts rely on, that clipping drops entries and does not move them. Then a new test fills a 13×11 source so each pixel encodes its own x and y in two channels, draws into a 32×24 target, and checks every target pixel. Inside the intersection of the destination and the target bounds the expected pixel is the source pixel at the column and row table entries for that position, built with the clip bounds. Everywhere else it must stay 0. I call StretchTable with six arguments here, which relies on the rounding flag having a default; I need to check that it does, and that the default is the rounding Draw actually uses.

The cases are chosen so each shortcut and each boundary gets exercised. A wide enlargement produces long runs. A destination clipped on the left and shrunk vertically tests the clip and the case where rows skip source rows. A same-width destination that goes past the top and bottom forces straight row copies together with vertical clipping. A shrink in both directions and a single destination pixel cover the degenerate table. One source column spread across 31 destination pixels stresses the run fill over almost the whole target width.

I use ASSERT_EQ with the coordinates in the message, so a mismatch stops at the first bad pixel and names it instead of flooding the output. Rect, IntersectRect, Contains, Point, MakePixel and BoundsRect are the helpers the tests need. If any of them is missing from the bitmap or geometry headers, it has to be added along with the Draw changes.